The test sources are formatted inconsistently. Include blocks mix the local "support/" test helpers in among the project headers in no sorted order. Opening braces on functions sit on their own lines. Some lines run well past a reasonable width. The tests should follow one uniform style so that reviews show only real changes and not formatting noise. Test behaviour must stay exactly the same.

The tree-state test lists "support/testenv.h" and "support/testfiles.h" ahead of "platform/fileio.h" and "store/treestate.h". Its slots, readsOneValuePerLine and writesWhenMissingOrChanged, put the opening brace on a line of its own. There is a stray blank line before the private slots label. One QCOMPARE on Expanded.qvd carries a trailing comment, "missing: written anyway", which pushes it past the column limit. The codec, record-layout and side-file tests have the same problems, so this is a tree-wide reformat rather than a local edit.

I apply one consistent style everywhere. Includes are sorted alphabetically within each block. Braces are attached to the function signature. Long expressions wrap after the operator, and long calls wrap with arguments aligned under the open parenthesis. I am not making one-off hand edits, because the aim is a style that can be reapplied to every file the same way.

Every edit must stay whitespace-only, apart from include order. Reordering includes is safe only if each header is self-contained, and that is probably true here; a build will confirm it. One wrapped byte string needs extra care. In the emoji case, the adjacent literals "a\xF0\x9F\x98\x80" and "b" must stay separate so the "b" is not absorbed into the hex escape. The expected test behaviour is that every existing test still passes unchanged.